The SharedOutCounts test that checks ranks together count what one thread counts does not compile with every compiler the project builds with. The per-rank thread body reads a structured binding, which some compilers refuse inside a lambda. The test should build everywhere and check exactly what it checks now.

Each rank's thread body captures everything by reference (plus `rank` by value). Inside, it builds its `CountingOptions` from `sequential`, sets `thread_count` from `threads_per_rank`, `samples_per_block` to 6 and `draw_pace` from `pace`, then points `processes` at a `ThreadRanks::Rank` created in that thread. Some of those names, probably `pace`, come from a structured binding. Older C++ rules, and some compilers even under newer ones, reject naming a structured binding inside a lambda, so the test fails to build there.

I could copy the binding into an ordinary local or use an init-capture. Building the options on the launching thread and capturing them by value is cleaner, though. The lambda no longer names the binding at all, and each rank gets its own copy. The lambda has to be `mutable`, because `processes` is still set inside it. The `group` object lives on that thread, so that assignment cannot move out. The values each rank sees stay the same, so the existing count comparison needs no change. The real check is that the test compiles on every supported compiler.